Every destination the web front end offers checks a new password only against the host's field rule: any length up to the field maximum, and only the characters the host can take. Some destinations enforce stricter policies, such as a minimum length or required character classes. Users learn about these only when the gateway refuses the change. Operators want to state each destination's rules on the command line as `-rules NAME=RULES`. The page can then show and check those rules up front. Rules that the host could never accept, or rules for a destination that is not offered, must stop startup with a clear reason.

Today ParseWebArguments reads -destinations into a list of (name, label) pairs. Nothing there records password policy, so the field check uses one fixed rule for every destination. I want a map from destination name to PasswordRules in WebSettings, filled by a repeatable -rules option. The text splits at the first '='. An empty name or a missing '=' is refused with "-rules needs NAME=RULES". The remainder goes to ParsePasswordRules. Its error gets the prefix "-rules for NAME: " so the operator knows which destination is wrong. If the same name comes again, the later rules replace the earlier ones.

Options may come in any order, so a -rules naming an unoffered destination can only be caught after all arguments are read. I check it next to the required-settings check and fail with "-rules names X, which -destinations lacks". A linear scan over destinations is fine because the lists are tiny. RulesFor returns the configured rules, or a static HostField() for a destination with none. Callers then always get a reference and never have to special-case an absent entry. The page and its JSON take WebSettings, and CheckFields takes a PasswordRules argument, so they have to ask for the chosen destination's rules. The user and current password fields still use the host rule.

The tests should cover a messy but valid rules string and its normalized Text() and note. They should check the fallback for an unconfigured name. They should also check each refusal: lengths outside the host's 1 to 8, minlength above maxlength, a class or character the host lacks, an unknown class or property, required classes that cannot fit, an unoffered name, and a missing NAME=.